The login window's logic class mixes two naming styles. Its accessors and Qt-facing parts (text, checked, canClose, companyId, the signals) are lower camelCase, as Qt code usually is, but its actions are capitalised: Title, Load, Unload, SetText, SetChecked, EnterPressed, SignInClicked and the other button handlers. The prompter it calls has the same mix. Callers and tests end up switching between the two styles within a single line. I want one consistent lower-camelCase interface (title, load, unload, setText, setChecked, signInClicked and so on) with unchanged behaviour, so the class reads like the Qt code around it.

LoginWindowLogic sits between the QWidget-based LoginWindow and the session. Right now its public surface uses two conventions. The getters and helpers already use Qt-style lower camelCase: text(), checked(), canClose(), companyId(), and, judging by the tests, tall(), inputBlocked() and hintVisible(). The signals are lower camelCase too: changed, focusRequested, signedIn, closeRequested. The actions are the exception. Title, SupportAddress, Load, Unload, SetText, SetChecked, EnterPressed, the five *Clicked handlers, and the private ApplyCompanyId, ChooseServerAutomatically and SetBlocked are all capitalised. The prompter calls Message, AskYesNo and OpenWithDesktop follow the same capitalised pattern.

Nothing is broken. The problem is that reading the window's wiring or the tests means switching between styles for members of the same object. The obvious fix is to rename the capitalised members to lower camelCase, since that matches Qt and most of the class already. Renaming the other way, capitalising text() and changed(), would push the class further from Qt conventions and would touch signals that LoginWindow connects to by member pointer. I'm leaving the free functions the logic calls (LookupProvider, SignIn, TestServer, NormaliseServerAddress, GetParam) as they are. They belong to a different layer, and renaming them would spread this change well beyond the window. session_.progress.CloseProgress also stays for now. It is a separate interface, and folding it in would widen the scope, so it needs its own look.

Every body stays exactly as it is and only the identifiers change. The blocked_ guards, the early returns, the order of setBlocked(true) and setBlocked(false) around the provider lookup, sign-in, help and test calls, and every Q_EMIT stay put. One spot needs care. In signInClicked the local bool is named signedIn and shadows the signal, and the code emits through this->signedIn(). Renaming the enclosing method from SignInClicked to signInClicked doesn't collide with either name, but I'll keep the this-> qualification. The static Title becomes title(). LoginWindow calls it as LoginWindowLogic::Title() for setWindowTitle, so that call needs the new name too. setText and setChecked don't clash with anything on QObject, so the rename introduces no hiding or overload confusion.

The header has to change with the implementation, including the private helpers and the EB(n) comments beside the click handlers. LoginWindow's constructor connects QLineEdit::textEdited, returnPressed, QCheckBox::clicked and the EB buttons to lambdas that call these methods. It also calls load() at the end and unload() in closeEvent, so all of those call sites need the new names. The prompter now has to provide message, askYesNo and openWithDesktop. That interface, and every other caller of it in the project, has to be renamed in the same step or the build breaks. I still need to go through those other callers.

The logic tests call load(), setText() and setChecked() directly in the Window fixture, in checkBoxRules, automaticServerChoice, companyIdChangeRule and enterMovesOn. They need the same renames. Any fake prompter used by the tests probably needs its overrides renamed as well.

Since behaviour doesn't change, I don't need new tests. The existing ones should pass unchanged apart from the names. automaticServerChoice should still see exactly one /taskurl.asp request with input blocked during it. companyIdChangeRule should still rewrite the server address and hint. checkBoxRules should still force RememberPasswordCheck on when AutoLoginCheck is switched on. A clean build plus a green run of that suite is what proves the rename left everything else intact.